The editor view no longer derives from QScintilla; it now sits on plain Scintilla's Qt edit base. TextController::insertFile still calls QScintilla's beginUndoAction/endUndoAction and QsciScintillaBase::SendScintilla with QsciScintillaBase-scoped message names, so it does not build. Inserting a file must stay one undoable replacement of the selection, with the caret placed after the inserted bytes.

Today insertFile takes the selection start and opens an undo group with beginUndoAction. It sets the target to the selection, which is empty at the caret when nothing is selected, and replaces the target with the raw bytes in m_scratch. It closes the group, puts the caret after the inserted bytes and marks the document modified. Once EditorView derives from ScintillaEditBase, those QScintilla wrappers and the QsciScintillaBase-scoped constants no longer exist. The other call sites are moving to EditorView::send with bare SCI_ message names, so I use the same form here. That means sending SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION directly, since there is no helper method for them anymore.

The byte-length form of REPLACETARGET has to stay, so NUL bytes and invalid UTF-8 in the file still go in intact. The casts on the range and the length also stay as they are. Someone still needs to check that this file's includes bring in the bare SCI_ constants. A test should insert a file containing a NUL over a non-empty selection, then undo once and check that the original text and selection are restored.